The simulated camera writes one record line per HTTP request, and there are two places that build that line: the general request recorder and the firmware upload handler. Each spells out the same dozen common fields (role, name, series, address, port, peer, method, target, version, headers, raw head, status) on its own. They match today, but any future field added to one path could easily be missed in the other, and the record format would silently diverge. I want the common fields defined once, so both kinds of record stay identical apart from their upload-specific extras.

Right now TSimCamera::Record builds a JSON object inline from the request, the current connection context and res.status. HandleUpload builds a near-identical object inline too. It uses its own status variable in place of the response's, and it appends an "upload" member, plus a "note" when there is one. The field lists are copies of each other. That includes the fallbacks when context is null: config_.ip for address, 0 for port, an empty string for head. So the two have to be kept in step by hand.

I'll pull the common part into a const member, RequestEntry(req, context, status), and declare it in the class header with a short comment saying these are the fields every record line of a request has. Status is a parameter and is not read from a response. The upload path records a status it computed itself, and that status is probably not yet on res at the point of recording, so reading it from the response would be wrong there. The context pointer is passed in as const and is not looked up again inside. Both callers already hold it, and Record still needs the non-const one to set recorded. HandleUpload then just sets entry["upload"] and, as before, entry["note"]. I considered a variadic or initializer-list "extras" argument, but plain assignment after the call is simpler and keeps the note conditional as it is.

One edge to watch is key order. With nlohmann::json's default map, keys are sorted anyway, so putting "upload" in afterward changes nothing in the output. The null-context fallbacks have to carry over exactly. A test should record one ordinary request and one upload, then check that their shared fields are equal and carry the expected values. That should include a case without a connection context, where address falls back to the configured IP and port to 0. It should also check that the upload record still has "upload" and the status the handler chose.